On a Linux desktop that has no program registered for PDF files, the planner's help documents (for example MakeLP.pdf) do not open, so the user gets no help at all. In that case the document should open in the planner's own PDF reader. The file must be found on disk even when its name's case differs from the one asked for, since the documents are named the Windows way. A document that really is missing should still give the usual message: "File not found.  Make sure the Kitbright CD-ROM is in the drive."

As far as I can tell, opening a document goes through the platform shell, and a failing shell code is turned into text and shown. Nothing else happens. That fits Windows, where PDFs nearly always have a handler. On a bare Linux desktop the desktop's opener probably has nothing for application/pdf, so help never appears. The planner already has its own PDF component, which the fixture records through `pdf.calls`. Showing the document there gives the user something useful, where another message about a missing association would not.

So when the desktop cannot open a document that exists, the planner should show it itself. Before that it must resolve the name against the directory without regard to case. The test asks for "MakeLP.PDF" while the file on disk is "makelp.pdf". It expects the reader sequence "create", "show", "activeDoc" and then the path as found on disk, not as asked for, and it expects no message. When the file does not exist at all, as with "Month.pdf", the shell's not-found text must still appear and the reader must not be touched.

To make "no PDF program" deterministic, the test runs a real `rt::LinuxShell`. It points all four XDG data and config variables, and HOME, at an empty directory, and unsets XDG_CURRENT_DESKTOP. Without that, a developer's own desktop associations would decide the result. The environment has to be restored afterwards, so I scope it in a guard object. I build a separate `rt::Platform` and `Planner` around that shell, leaving the other collaborators as the fixture's fakes.

The fallback also affects `EveryShellCodeShowsItsText`. That test points at "General.pdf" in the program folder, and if the file is there, some shell codes would now lead to the own reader instead of a message. Then `pdf.calls` would no longer be empty and the listed texts would not show. I switch it to a help path that cannot exist, "NoSuchHelp.pdf", so every shell code is still reported as text. Which shell codes exactly should trigger the fallback still needs a look in the shell code, but the test only fixes the cases of no association and a missing file.